When an app is analysed, its row evidence goes wrong on a real Library. Say an app is named "Local" or "Dat". It claims every Electron app's "Local Storage" folder or "Crashpad/settings.dat" file, even when those sit inside Slack's or VS Code's own folder. A two-label identifier such as "com.apple", or a vendor prefix shared by several apps, is treated as if it identified one app. A second installed copy, or another app whose name covers more of the row, is ignored. Each row should say whose folder it really lies in, so that users do not delete another app's data.

Today EvidenceRules takes the app's matching-form identifier as it is and derives the vendor from it. Its grading of a row looks only at whether the name or identifier stands bounded somewhere in it. So "Local" sees the word "Local" in "Application Support/Slack/Local Storage" and grades it Name. "Dat" finds its name in "settings.dat". Neither ever asks which folder the row lives under. An app with identifier "com.apple" would likewise claim every "com.apple.*" preference as Identifier evidence, because that string prefixes all of them.

The cause is that the rules are purely textual. Where the row sits counts for nothing, and an identifier is trusted no matter how short or how widely shared it is. I want three things. First, an identifier counts as the app's own only when it has at least three labels and begins the identifiers of fewer than two other installed apps. One such app is probably an edition or a helper, but several means it is a vendor prefix. Second, a row inside a subfolder of its search root belongs to the app only if it carries the full identifier, or if a folder on the way is the app's own. That means its name, its identifier, or its vendor's name, taken from the identifier's second label with spaces and punctuation stripped. Otherwise the row is InsideOtherApp when some installed app's name or identifier names a folder on the way, and InsideForeign when nothing does. Third, another app's name that stands in the row as whole words decides the row by how much of it each name explains. "Foxglove Studio" goes to Foxglove, and Studio grades it OtherApp. On a tie, as with "Marathon Infinity", both apps get AlsoNames.

I could have blacklisted "Local Storage" and "Crashpad", but that is brittle and misses Containers/com.apple.mail/Data. Judging by the enclosing folder generalises. The vendor-name rule keeps "JetBrains/Aqua2024.3" as Aqua's, because "jetbrains" is the second label of com.jetbrains.aqua. A second copy sharing both identifier and name should grade the name rows SharedIdentifier rather than Name, so I record a named copy alongside the existing copy pointer. Apps with no identifier, such as Alacritty, keep name-only judgement. Their saved state still grades Name because no folder lies between the row and its root.

Elsewhere the Evidence enum gains the three kinds, with their keywords and UI strings. The header comment needs to explain the new steps. The screenshot tool should show the new kinds among the left-out rows and scroll to them. InstalledApp needs to offer otherNames, such as a CFBundleName of "Code" for Visual Studio Code, so that the Code folder maps to that app. That plumbing still needs a look.

The test should build a temporary Library the way real ones look. It needs Local, Slack, VS Code with bundle name Code, Dat, Aqua, Notary with "com.apple", Mail under System/Applications, two Sketchbook copies (one in the user's Applications), Studio and Foxglove, Marathon and Infinity, an Alacritty without identifier, and Whisper beside LoopedWhisper. Each listed row is then checked for its evidence keyword and the other app named. Whisper getting otherApp LoopedWhisper for "Looped Whisper" pins down that names are compared with separators folded. Notary's rows must come out coincidence, showing a two-label identifier claims nothing. The table form keeps each expectation next to its reason, and the assertions report the app and the row when they fail.

The test looks up rows by their full path, so every row must actually appear in the list. That confirms the list itself never depends on this grading. I analyse each app once and cache it in a map, because several expectations share an app.